Exporting a large table to Excel uses too much memory. The request body, up to tens of megabytes, is parsed into a full JSON tree. Each row is then copied into its own vector of values, and the spreadsheet writer keeps every worksheet cell in memory until the workbook closes. A single export near the cell limit can therefore hold the same data several times over at once. Exports should keep their current limits and output. Peak memory per request should stay close to the size of the data being written, so that a few concurrent exports cannot exhaust the server.

Right now `write_workbook` walks `s.rows`, a vector of rows where each row is a vector of `json::value`. It writes the bold headers, then each cell by type: string, bool or number. Anything else, such as null, is skipped and the cell is left empty. The workbook is opened with `workbook_new_opt` using only `tmpdir` set. That means libxlsxwriter builds every worksheet's cell table in memory and writes it out only at `workbook_close`. On the export route, the body arrives as a parsed `json::object`. The handler copies every cell into new per-row vectors, so the parsed tree, the copies and the writer's own table all exist together.

I'm attacking this from both ends. On the input side, the export route will read its payload through a separate request reader, probably fed from a body file on disk, and will fill the sheet as a flat `cells` vector plus a `row_ends` vector of cumulative end offsets. That replaces the vector-of-vectors: one allocation per sheet instead of one per row. In the writer I iterate `row_ends`, keep a running `begin`, and use `i - begin` as the column index. The row number remains `r + 1` because the header row is row 0. Null cells are still skipped, so nothing changes in the output for empty cells.

On the output side I set `options.constant_memory = LXW_TRUE`. In this mode libxlsxwriter flushes each row to its temp file once a later row is started, so it never holds the whole sheet. The catch is that rows must be written in ascending order, and cells within a row in order too. The loop already writes headers at row 0 first, then data rows ascending with columns ascending, so that constraint holds. Sheets are written one after another and never revisited, which also matters. I considered leaving constant_memory off and just trimming the input copies, but the writer's in-memory table would then stay as the largest cost. Another constant-memory limitation is that strings go inline rather than into the shared string table. That is fine here.

`read_first_sheet` now takes a `std::string_view` instead of a `const std::string&`. That lets callers pass bytes they hold in another form, such as a mapped or file-backed payload, without a copy. The magic check becomes a `substr(0, 4)` compare against a four-byte `string_view`. The explicit length is not needed, since `\x03\x04` is not a null and the literal has no embedded null; passing 4 just keeps it exact. I still need to check that nothing later in that function relies on `bytes` being a `std::string`, for example `.c_str()` or a write call that expects one. The rest is formatting: the long throw and continue lines get wrapped, and the boost/json and pugixml includes join the sorted block.

Other places have to move together. The `Sheet` struct in the header must drop `rows` and gain `cells` and `row_ends`. Every producer of `Sheet` has to fill both vectors consistently. `row_ends` must be non-decreasing and its last value must equal `cells.size()`. The export handler now calls `write_workbook` with `services.config.temp_dir` instead of `state_dir`, and that config field needs a look.

Tests should pin the round trip. Build a `Sheet` with rows of differing lengths, including an empty row and null cells, write it, read it back with `read_first_sheet`, and check that values land in the right row and column. Strings, bools and numbers should keep their types, and null cells should come back empty. A multi-sheet case with duplicate names should still produce the " (2)" suffix. Another test should confirm that a non-zip `string_view` still raises the "non è una cartella di lavoro" error.